Decoding an animated GIF or WebP through Image::withData currently yields an animated image carrying every frame, its delays and its loop count. The platform gives back only the first frame as a still picture, and callers are expected to read the other frames from the image source themselves. Our behaviour should match that, so code and tests written against the platform keep working here.

Right now withData makes the first frame through withCGImage. When the source has more than one frame, it then fills frames_ with every frame and its frameDelay, stopping at the first frame that fails to decode, and sets loopCount_ to the source's loop count or 1. I'm dropping all of that. withData should just return withCGImage of the first frame with the EXIF orientation applied. The header comment needs to say that only the first frame comes back and that ImageSource reads the rest. Anyone who wants animation already has Image::animated, which takes frames and a loop count and shows the first frame as the image. I'd rather point people there than keep a second path into animation. Other callers of withData that relied on frames() being filled probably need a look.

The GIF test has to be turned around. The picture made from the bytes must have empty frames(), and its cgImage must show red at pixel (0,0), the first frame's colour. Then the test builds an animation from the source's images and frame delays. That animation must have 3 frames, loop count 3 and duration 0.02, and its cgImage must be the first frame it was given.